Deleting a singer and cancelling a song request both follow the same steps by hand. Each one locks the session, removes things, tells the relay about the new rotation while the lock is still held, lets go of the lock, and then finishes the removal. Because the steps are copied into each handler, a new removal path could leave one out. It could announce without holding the lock or finish while still holding it. Make these handlers share a single definition of that order. The messages users see and the failure messages must stay the same.

Today `delete_singer` and `delete_request` each declare a `Removed` and a string for the reply, then open a scope that holds `state.session.lock()`. Inside it they look up the target and return a "not found" error early if it is missing. Otherwise they call `remove_request` and, for a singer, `session->singers.remove`. Then, still holding the lock, they call `maybe_broadcast_rotation`. After the scope closes they call `finish_removal(state, removed)` and format the reply. The string has to live outside the scope only because the reply is built after the lock is gone. The order matters. The broadcast must see the changed session under the same lock, and `finish_removal` should run without it, probably because it does slower work or takes other locks.

I'll move that order into one small template, `remove_and_announce(state, remove)`. It owns the `Removed`, takes the lock, and calls the callable with the session and the `Removed`. If the callable returns an error, it returns that at once, before any broadcast or finish. That matches the current early returns, which leave the scope before `maybe_broadcast_rotation` and skip `finish_removal`. On success it broadcasts under the lock, releases the lock, finishes, and returns whatever the callable answered. I could instead pass the broadcast and the finish as separate steps, or keep the scope and add a helper only for the tail. But then each handler could still put the steps in the wrong order. Making the callable return the whole `std::expected<std::string, std::string>` also lets the reply be formatted inside the lock, so the outer `name`/`names` variables go away.

One subtlety is formatting `removed.song_ids.size()` inside the callable. In `delete_singer` that count is final once the removal loop ends, and `finish_removal` only reads `removed`, so the suffix stays the same. Another is `remove_request(session, *request, ...)`: the stage names are copied into `names` first, because the request may be invalid after removal. That order has to stay the same. The callable captures by reference and runs synchronously, so lifetimes are fine.

Tests should check that a missing singer or request returns the same error text and causes no broadcast and no finish. They should also check that a successful delete still produces "Removed …" with the queued-songs suffix, or "Cancelled song request for …". They should also confirm that the broadcast comes before the finish and that only the singer's open requests are removed. Other removal handlers in the file could probably use the same helper and are worth a look.